The flush-to-zero guard that wraps each processing call always writes the floating-point control register, once on entry and once on exit. For small blocks those writes cost more than the rest of the frame, even when the host already has flushing on. The guard should skip writes that change nothing. The benchmark should measure both host setups.

Today FlushToZeroGuard's constructor saves readControl() and then unconditionally writes saved | kFlushToZeroBits. The destructor unconditionally writes saved back. Many hosts already run the audio thread with flushing on. In that case both writes are redundant, and on a 1- or 32-sample block they probably dominate the frame. My fix is to compare before writing. The constructor writes only when the saved value lacks any of the flush bits. The destructor re-reads the register and restores only if it differs from saved. I am comparing the whole register, not just the flush bits, so that anything the processed code changed in the register still gets undone. A read is cheaper than a write, so the extra read costs less than it saves.

The benchmark needs a way to simulate a host that already flushes. So I expose the bit mask as a static flushToZeroBits() accessor and declare it in the header. BM_Frame gains a second argument. When that argument is set, the benchmark switches the bits on before opening the effect and restores the original register afterward. This keeps the two cases from leaking into each other. It should pin down timing for blocks of 1, 32 and 256, with and without host flushing. Ideally a test also checks that the register is unchanged after the guard in both cases.